Finding text in a long book can read every page for seconds, and the window says nothing while it does: no sign of work, no idea how far it has got, and no way to call it off. When nothing matches, the selection just clears, so the user cannot tell a find that ended from one still running. The find field should show which page of how many the find has reached, the page view should show a busy pointer, Escape in the field should stop the find, and a miss should say "Not found".

Today SearchPDF_KeyDown handles Tab by moving focus to SearchTF. On Return it starts the find with platform::RunBeside: the worker calls findStringFromSelection or findStringFromPage with a stop callback, the result goes to ShowFound, and a failure is rethrown into ErrorReport::Guard. The user never sees the worker between the key press and the result. ShowFound, on a null hit, clears the selection and records findEndedInDocument_ and findEndedOnPage_ so the next Return wraps round. Nothing visible separates "no hit" from "nothing happened yet".

The worker needs to report the page it is reading. I will give both find functions on the document a callback that gets the page index, and have it store the index into a shared std::atomic<int> with relaxed ordering. The window reads that atomic from a QTimer every kFindProgressPeriodMs. I could post a queued call to the window thread for every page instead, but a 3000-page book would flood the event loop with updates nobody can read. Polling costs the worker one store per page. Because the timer first fires one period after the start, a find that ends sooner never shows a count at all, so short finds do not flicker. The atomic is held by a shared_ptr captured in the lambda, so a worker that outlives the window or the find writes into memory it still owns. The field shows the index plus one over pageCount, because pages are counted from one, as the title counts them.

Showing the text needs a field that can hold a notice beside what the user typed, so SearchPDF becomes a FindField with ShowNotice and Notice. The header also gets the timer, the atomic and the page count, plus MakeFindProgress, ShowFindProgress, EndFindProgress and StopFind. The timer is made lazily at the first find. At that point I also hook textChanged so that a stale "Not found" disappears once the text is edited, unless a find is running.

Every way a find can end has to remove the busy pointer and the count. In ShowFound I end the progress and clear the notice before the check for a changed document, so a hit from a book no longer shown still cleans up. The failure handler ends the progress too. ShowFindProgress ends it if it finds no find running. Escape, sent as QChar(27) and only while IsFinding(), stops the job and clears the notice. Otherwise Escape keeps whatever the field did before. Opening another book drops the job, so it probably has to clear the field's count the same way; I will check that the book-opening path calls StopFind or something like it. If a new Return comes while a find runs, I leave the notice as it is rather than blanking it, which avoids a flash.

One subtlety: Ctrl+[ produces the Escape character under X11 but is not Escape. I need to look at how key events become the key string passed here, so that only the real Escape key stops a find.

The tests should hold the worker before a given page with a pause hook on the document. With the hold before page 101 of 200, the field should read "101/200", the pointer should be busy, a find should be running and nothing should be selected. After release, the hit on page 200 should be selected, the notice empty and the pointer normal. A second test should show that Escape, and opening another book, each stop a held find and clear its signs, and that Ctrl+[ does not. The find benchmark can record how soon progress first appears and whether "Not found" is shown.